The main-window view tests walk the context's displayed objects twice over. One helper counts the base objects, the view cubes and the other objects on show. A second, separate helper walks the same list again to sum up the parts' looks: the volume their triangles enclose, how many triangles there are, and how many parts are shown without a look. The import test calls both after each import, so the duplicated walk is easy to let drift. I want a single snapshot of what is on show, with the look figures inside it, and the same checks as today.

The file has `displayedObjects(OccWidget*)`. It fills a `Displayed` struct with counts of base objects, view cubes and others from the context's `DisplayedObjects` list. Further down is `shownLooks(OccWidget*)`, which fetches the same list, downcasts each entry to `PartPresentation`, and fills a `ShownLooks`. Its contents are the volume enclosed by the triangles of `look().closed` and `look().open`, the triangle count, and how many parts report no look through `hasLook()`. `StepAndStlPartsAreImportedDisplayedAndFramed` calls both helpers after the STEP import and again after the STL import.

Nothing is broken. The waste is that there are two walks, two structs and two calls per checkpoint for one question: what is on screen right now. Both helpers ask the context for its list at the moment they are called. I'd rather the test take one snapshot and read every figure from it.

I'll fold the look figures into `Displayed` as `withoutLook`, `lookVolume` and `lookTriangles`. The per-part work goes into the existing loop of `displayedObjects`. The doc comment moves up to the struct. The part handling sits after the view-cube check and begins with `continue` for anything that is not a `PartPresentation`, so the earlier counters still see every object. The volume sum stays as it is. It takes one sixth of the triple product a·(b×c) for each triangle of three edge indices. It stops when `i + 2` passes `EdgeNumber()` and skips a null array, so a part with only a closed or only an open array still counts correctly. I considered keeping `shownLooks` and having it call `displayedObjects`, but that would keep two types for one snapshot.

Edge cases to keep: a part whose look is missing adds to `withoutLook` but contributes no triangles. Its arrays are probably null then, and the null check covers that either way. Non-part objects such as the view cube or base objects contribute nothing to the look figures. The volume is signed, so a look wound the wrong way would show up as a wrong volume, and the test relies on that.

In the test, the first checkpoint now declares a mutable `Displayed d` and checks `d.others == 2`, `d.withoutLook == 0`, and a volume of 60·30·12 + 1000 within 1e-6. The second checkpoint used to declare `const Displayed d`. It now reassigns the same `d` after the STL import, so `d` can no longer be const. There it checks one other object, two base objects, no part without a look, a volume of 512, and 12 triangles. The expectations are the same as before, so the test pins the same behaviour. Looks are made off the window thread before display: a two-root STEP file meshed into two parts, and an STL part carrying exactly its file's triangles.

Separately, the test support for the mesh box and the watched copy is gaining a shared helper that closes a shell into a solid. That is a matching cleanup and does not touch these expectations. `displayedObjects` may have other callers that only read `base`, `viewCubes` and `others`. They keep working, because the new fields are just extra, at the small cost of walking the look arrays.